Records can be written with one-line text fields that hold control or text-direction characters, such as tabs, line breaks or a right-to-left override. These garble lists and can hide what a name really says. The store itself should refuse them on every write path and name the field. Records already stored with such text must still be editable.

Today Database::add and Database::change turn the record into a row and hand it straight to the engine, so the store has no guard against control or direction characters. checkRowText in the field-width header does that check and returns a kInvalidArgument status that names the field by its label. I'll add a textGuard member that add and change call before the engine sees the row, and I'll track the refusal so it becomes the last error. For add, the whole row is checked. For change, a first pass with no stored row that finds nothing lets the write through without a reread. When that pass does refuse, I reread the record at row.pos and check again against it, so a field that keeps its old value passes. Without this, old records could never be concluded or mended.

If the reread fails, I keep the first refusal rather than letting the write through. changeCascade goes around these templates, so it needs the same check against its original row. Tests should cover each named code point, Hebrew letters passing, bytes that are not UTF-8 being left to the store, the label-based message, an unchanged field passing when the stored row is given, and memos being exempt.